The recorder and the screencast portal code each carry their own copy of the environment-variable lookup and of a "create every missing folder along a path" loop, which have already drifted apart. One shared version is wanted, so future fixes land once and both callers behave alike.

Today the portal file has its own `environment` helper and, inside `keepToken`, an inline mkdir -p loop that creates each prefix of the token folder with mode 0700. It accepts EEXIST and reports "part: strerror" on failure. The recorder file has an identical `environment`, an `onPath` search, and a `makeFolders` that stats each part first and uses 0777, leaving the mode to the umask. The two loops walk the path the same way but differ in mode and in the stat check. The token folder must stay 0700 and the videos folder must keep 0777. So I will not pick one fixed mode. I will move these helpers into a shared environment module and give `makeFolders` a mode argument. `keepToken` then passes 0700 and `runRecord` passes 0777.

Both files drop their local copies and include the shared header. The recorder's other remaining uses of `onPath` and `environment` still need a look so they resolve to the shared versions. Separately, `Descriptor::reset` moves out of the stop-signal source into its own `descriptor` unit. The encoder header then includes `descriptor.h` instead of `stopsignal.h`, so it no longer pulls in signal handling just for the descriptor type. The build files will need the new sources.

A test should pin down several things. Nested folders get created with the requested mode under the umask. Existing folders are accepted. A failure reports the failing prefix with its error text. The leading slash of an absolute path is not treated as a part to create.